Several test programs each carry their own private copy of the same helpers. These include locating the CUPS-PDF output folder, polling that folder for a freshly printed PDF that contains a marker, running a query against a data folder, extracting text from a PDF, and logging in a test user. The copies have already drifted. One raises errors with the SQL text and another without it, and the print polling loops are written differently. The tests should share one implementation, so that a fix to printer discovery or database access reaches every test at once.

In this report-operations test file, an anonymous namespace defines cupsPdfOutputDir and waitForPrintedPdf. cupsPdfOutputDir checks TARVIK_CUPS_PDF_OUT first. If that is unset, it reads the "Out " line of /etc/cups/cups-pdf.conf, substitutes ${HOME} and ${USER}, and falls back to /var/spool/cups-pdf/ANONYMOUS. waitForPrintedPdf polls every 500 ms, up to 120 times, walking the folder recursively. It returns the first *.pdf modified at or after `started` whose text contains the marker. The daily-runs test repeats a similar loop that collects two PDFs. The CLI test and the daily fixture repeat the queryRow and exec database helpers.

I'm moving these into a shared test-support library under tarvik::testsupport. I'll pull the helpers in here with using-declarations rather than wrapping them, so the existing call sites in the direct-print tests keep working unchanged. The daily test also needs a plural variant that waits until a given number of PDFs has appeared since `started`. That case is different enough to justify its own entry point instead of calling the marker version in a loop. The shared exec takes a list of statements, so the CLI test's calls become brace-wrapped. The fixture's login and window teardown also move into shared helpers.

Once the helpers move, the QDirIterator and QThread includes are no longer needed here and should go. The shared library has to keep the env-var override, the config parsing, the 500 ms by 120 polling bound, and the "modified at or after started" comparison. Without those, the tests could start picking up stale PDFs. The existing print tests already exercise these paths, so they should keep passing unchanged under both a configured and a default cups-pdf setup.